The table tool mishandles anything outside plain ASCII. Command-line text such as filters, sort orders, search text, keys, expressions and field values is read as if it were in the Windows ANSI code page, when it arrives as UTF-8. Output files and folders are opened through narrow paths, so non-ASCII file names break or land under a garbled name. When text cannot be stored in the table's code page, the user gets no clear message saying which argument is at fault. The CSV export can also report success after a write failure, such as a full disk, and can leave its temporary file behind when the final rename fails.

Today most commands push their arguments through argToAnsi and their output through ansiToConsole. The listing and search code in this file does that for --order, --filter, the search TEXT, the field name given to search, and the eval expression. Export opens its file with std::ofstream on a plain std::string and cleans up with std::remove and std::rename. A narrow string like that is read in the system's narrow encoding, which is ANSI on Windows, so a UTF-8 path with accented letters names the wrong file or no file. The old comment in the init code already admits this. The real input is UTF-8, and the table's own code page is the only place where a conversion belongs.

So I want a single conversion from argument text to table text that knows what it is converting. It should take a label such as "--order", "--filter", "TEXT", "expression", "TAG" or "KEY", so that a character the table's code page cannot hold probably becomes an error that names that argument instead of a silent substitution. Field names for lookup go through their own conversion, tableName, because they identify a column rather than store a value. Going the other way, table text bound for the console goes through tableTextToConsole. Messages the tool builds itself, like the progress caption, go through a separate path. File names such as dbfFileName() and the index file are UTF-8 already, so they should no longer pass through a console conversion.

For paths I will build std::filesystem paths explicitly from UTF-8 with utf8Path, and not rely on fs::path(std::string). The standard constructor is exactly the narrow-encoding trap the old comment describes. Removal and rename use the error_code overloads. Cleanup then cannot throw over the exception already in flight, and I can decide for myself what counts as failure.

The export has two further gaps. It checks the stream but never closes it before that check, so bytes still buffered get flushed in the destructor, and a full disk there goes unnoticed. I will close first and check afterwards. If the rename fails, the .partial file stays on disk, so on that path I remove it before throwing "cannot write". Removing a destination that does not exist reports no error, as far as I know, and the later rename sets the same error_code again, so reusing one ec works. Still, the final check has to follow the rename directly.

The same conversion work reaches other commands: find, reindex, create, append (where storableArg and the engine's OEM code page drop out), the memo get/set paths that now take the path as typed, and init's folder handling. Each of these needs the same care over which strings are table text, which are file names, and which are the tool's own messages.

Tests should export to a non-ASCII output path and find the file under that exact name, with no .partial left over. A search text or --filter holding a character the code page cannot represent should fail with a message naming that argument. Search by a field name given as a name, and also by number, and eval output should print correctly on the console. A rename forced to fail, for example because the destination is a directory that is not empty, should leave nothing behind.